The engine's audit log opens its file with a plain open. Whatever stands at the path is therefore followed or appended to: a symbolic link's target, a FIFO that can block the log thread (and with it closing the engine) for ever, or a regular file that also has other names and may belong to another program. The log should open only a regular file that has a single name. Anything else should be refused with a clear message, and nothing should be written to it.

FileDescriptor::open_regular already refuses links, FIFOs, devices, sockets and folders. It checks with lstat before opening and with fstat on the descriptor it gets, so something swapped in between the two is still caught. Two gaps remain. It accepts any S_ISREG file, including one with st_nlink above 1, which is another name for a file that may be another program's or another store's. Also, open_audit_log does not use open_regular at all. Both of its attempts, O_RDWR and then O_WRONLY, go through plain open. I will widen the helper that both checks call so it takes the whole struct stat rather than only the mode. After the existing kind check it will refuse a regular file whose st_nlink is above 1, with "it is a file of {n} names (hard links), not one of its own; the engine neither reads nor changes it". The header comment needs to describe that refusal.

open_audit_log then switches both attempts to open_regular with the "I/O error: " prefix. This breaks the audit-log test that pointed at a directory and expected "Is a directory". That case is now refused before any open with the folder message, so I will point the test at a missing parent folder and expect the ENOENT text instead. The FileDescriptor test should cover a hard-linked file and check that it is refused as "a file of 2 names", both with and without O_CREAT.